Every save, including each auto-save, rebuilds the description text of every event in the game. In long games this means thousands of texts are worked out again after a single new event. A save should redo only the texts whose inputs changed, and the saved file must still carry correct texts after any kind of change.

Today RecalcDerivedValues builds one lookup of type texts and one of quarters. It then walks every event, builds "type text - tempo" into one buffer and compares the result with the stored description. The comparison avoids needless writes, but the text is still built for every event on every save. A text depends on two kinds of input. The first belongs to the event itself: its type, time, quarter, or a text edited by hand. The second is game-wide: the Ids and descriptions of the event types and quarters. So I want each event to carry a "text current" mark that any AttributeChanged on it clears. The game remembers a length-prefixed string of all type and quarter Ids and texts. If that string differs, every event is redone.

Lengths go before each value so that two different lists can never read alike. Building the lookups forward with a first-wins check keeps the existing "first of an Id wins" rule, which the present reverse-insert loop also gives. An unknown type must leave the mark cleared. So must a refused text. A time before the start is read through the user's time format, so that case is always redone. A fresh load starts with the mark false, which lets a stale stored text be put right on the next save. The test should apply each kind of change in turn and check both the stored text and the saved file. It should also cover a stale text in a loaded file.